When a sound playback reports its position or finishes, the handler currently runs with only the starting work's account open. It should also run with the rights of whoever started the playback, so a handler triggered by another page's call cannot do more than that call could.

Right now the sound player keeps a limits::AccountRef captured with limits::Posting() when Play starts. TimerTick reopens it with an AccountScope for each position report, and OutputDone does the same for the done event. So budget accounting follows the playback, but the sender's rights don't. A handler set going by a cross-page call would run under whatever rights happen to be ambient when the timer or audio callback fires. That could be more than the call that started the sound had. The sound recorder has the same gap with its SRDONE message. Instead of adding a second rights field next to the account, I'll keep PostedWork from base/postedwork.h, which bundles the account with the sender's rights. I'll capture it with PostedWork::Now() in Play and restore it with PostedWorkScope, so both travel together.

The player header and the recorder header both swap the field type and the include. Their Play and done paths switch to the new capture and scope, and their comments need updating. The done path still exchanges the field for an empty value, as it did with nullptr, so the same playback can't be reopened later. I should check that PostedWork's default value is that empty value. The position reports still borrow the work without clearing it. Tests should pin down that a done handler played from another page's call can do no more than that call, and that a replay on every end still draws on one budget.